Converting number tokens is a hot spot when the tool reads large batch files. Nearly every token is a plain signed decimal such as "12.5" or "-0.25", yet each one still goes through the full general conversion machinery. Plain decimals should convert much more cheaply. The results must stay exactly the same, bit for bit, as today's conversion for every input. Tokens with exponents (including the 'd'/'D' forms), leading white space or long mantissas must keep their current handling, and feeding a token whole must give the same value as feeding it one character at a time.

Today ClassicDecimal builds a CClassicDecimal, pushes the whole token into it and asks for Value(). Value() already has a shortcut for the common case. When there are at most 15 digits and the power of ten lies between -22 and 22, it does one IEEE operation on two exact doubles and gets a correctly rounded result. So the arithmetic for a plain decimal is already cheap. What costs time is the general route to it: setting up the object and running the character-by-character Push logic, which has to handle exponents, letters and white space.

I want a direct path in front of that. It accepts an optional sign, digits, an optional point and more digits, and nothing else, with at most 15 digits in total. That mantissa stays below 2^53, so it is an exact double. One division by an exact power of ten, at most 1e15 here, then rounds correctly, which is the same reasoning the shortcut in Value() relies on. Anything outside that shape returns false and falls through to the existing code unchanged. I prefer this to reworking Push or reaching for a library parser, because the token grammar here has its own rules (the 'd'/'D' exponent marks, for one), and I only want to bypass them where they cannot matter. The powers table moves out of Value() into the anonymous namespace so both paths share one copy.

The edge cases: "-", "+" and "." alone have no digits and must fall back. "5." and ".5" are accepted. Leading zeros count toward the 15-digit limit, so long zero-padded tokens take the slow path, which is slower but still correct. "-0" gives negative zero here, and I need to check that the full path gives the same. Leading white space, exponents and any trailing character all fall back. The batch reader probably wants to call ClassicDecimal on complete runs, so that it benefits as well.

A test should pin down that the whole-token result equals a CClassicDecimal fed one character at a time, with the fuzzer checking that on arbitrary input. Fixed cases should cover 15 against 16 digits, "5.", ".5", a lone sign, "-0" and "1e3".